The kill-during-write test can only exercise the plain safe write: the helper it starts and kills at random moments knows just one job, writing two saves over a target in turn. Backups and restores now also copy files into place, and WRITE makes a "before-write" backup before it writes, yet nothing tests what is left on disk when the process dies partway through any of these. The helper should be able to loop over a plain save write, a manual backup, a WRITE-style backup-then-write, or a restore, so kill tests can cover each of them.

Today the helper takes exactly a target and two save files. It loads both, checks that they differ only in [Storage] 1, and builds two documents: B's document with A's value as an override, and the reverse. That way every write really renders, writes the temporary file, checks and renames. It prints "R" when ready, then "b" or "a" after each write that lands, and loops for ever. Its only way out is returning 2 from main, which works because everything lives in main.

Backups and restores have grown the same concern the write had. A backup copies each save under a part name and renames it into place, and it records source.txt the same way. A restore copies into a temporary file beside the target and renames, holding the write lock. Each of these has a moment when a kill could leave a half-copied save, a cut-off source.txt, or a stray temporary file. To test that, the kill test needs a child process that does these things in a loop and reports when each step has landed. That is the same shape as the existing helper, so I extend it rather than adding a second program.

I am turning it into a mode-driven program. "save" keeps today's behaviour. "backup" makes "manual" backups of a folder and reports "k". "write" mirrors WRITE: a "before-write" backup of the folder, then the safe write of B or A over the folder's Save1.ini. "restore" restores two given backups in turn. Each loop sits in its own function, which would make a returned error code awkward to pass back up. So die becomes [[noreturn]] and calls std::exit(2), and check and checked unwrap a Status or Result or die. The loops are [[noreturn]] too, and main ends in the usage message, reached only when no mode matched its argument count.

The save and write modes share one loop. The document pair moves into writes_of, and save_loop takes optional folder and backups pointers: null for the plain save, set for write, in which case it backs up before each write. I chose this over two near-identical loops because the only difference is that one backup call, and the letters "b" then "a" stay the same for both. Printing "R" after the documents are built keeps the old contract, so the test never starts killing before the child is ready. Each letter is flushed only after its step has returned successfully, so a letter means that step is fully on disk.

For restore, the helper passes "." as the third argument of restore_backup, with the caller choosing the working folder. I still need to check that restore_backup reads that argument the way the restore kill test expects, and whether source.txt in each backup overrides it. The restore order is a then b, the reverse of the write loop, so the letters name the backup that just landed. There is one edge to note: in write mode a kill can fall between the backup and the write. The test must allow a fresh backup with no write after it.

The tests built on this should pin down a few outcomes. After a kill in save or write mode, the target is byte for byte A or B and no temporary file is left. After a kill in backup mode, every backup either lacks a save or holds a whole one, and any leftover is only under the part name, which counting and restoring skip. After a kill in restore mode, the target is whole a or b. The existing kill-during-write test also needs to start the helper with the "save" mode word from now on.